When the modem's serial port is already held by another program, the app just sits in the "no card" state and gives no reason. The user has no idea the port is busy or who holds it. The app should tell the user once that the port is in use and, when it can tell, by which program. It should not repeat the message while it keeps retrying the port in the background.

Today, when the device state machine enters NoCard, it clears the radio-held-off flag and closes any PIN dialogs, and nothing more. A port that could not be opened, whether because it is busy, held by ModemManager, or not permitted, looks to the user exactly like a missing card. The engine already keeps retrying the port on its watch timer. So each period the machine can pass through NoCard again. That means any message tied to NoCard must be deduplicated, or the user gets a dialog every second.

I plan to hook the report into the NoCard action. There I ask the engine for its last port problem and build the text through a shared message builder, passing it a udev rule file path next to the binary. I remember the last message shown and skip identical ones. When the engine reports no problem, I clear the remembered message, so that a later, distinct failure is still shown. Comparing the final text is simpler than comparing the problem fields, and it also catches changes in holder or kind. An empty message means there is nothing to say.

The mainform test pins this down. It holds a real port, points the engine at it, and expects the NoCard state. It expects exactly one shown text that begins with the "Port %1 is in use by" string filled with the port path. It leaves the holder unchecked, because that depends on what the system can see. It then advances the simulated clock over three one-second periods, drains, and checks that still only one message was shown. The test string table needs the new message id added.